A fuzz line cable has two ways to carry what one end writes: a direct Peer link and the Written callback. The loopback seeding should instead run sender against receiver through a link that can lose and hold back packets. Such a link cannot work while Peer still delivers every byte behind its back, so Written should be the one way to connect lines.

Today TFuzzLine::WriteCom does two things with each write. If Peer is set, it calls Peer->Arrive at once. If Written is set, it also calls that. The old Loopback in the seed generator set Peer on both lines, so bytes went straight across with no chance to drop or delay them. The seeding now uses a link object from the fuzz support that sits on Written and decides what reaches the other end and when. If Peer stayed, it would be a second, fault-free path around the link.

So I am removing Peer and its call in WriteCom. Written becomes the only hook, and its comment says it is the way to link to another line. WriteCom still returns count and sets outputSent_. Any other code that still assigns Peer will no longer compile, so those places need to be found and moved to Written. A test should check that when the link drops a write, the other line's Received() really lacks those bytes.